A preflop game that is too large for the machine's memory is still built in full before the server checks the estimate and refuses it. On a big flop list this can use up the machine's memory just to find out that the game does not fit. The server should learn a game's size without building all of it when it is past the available memory. A game that fits should behave exactly as it does now.

Today the PreflopSolver constructor builds every line's flop subgames. Then the session calls MemoryEstimate and compares the result against availableMemoryMB. That estimate walks lines_ and adds up each subgame's MemoryEstimate. It takes RiverOrderBytes off again for any (flop, inHandMask) pair seen before, because those subgames share one set of river rankings. So the memory is spent before we find out whether it was allowed. The fix is to give the solver a byte budget (0 meaning no limit) and track the estimate as each subgame is built. I keep projectedBytes_ up to date as lines are added, with the shared-rankings set moved into a member, riverRanked_. MemoryEstimate then returns the fixed parts plus that projection.

Inside AddLine, once a subgame is built, I extrapolate the line's average per-subgame cost over the flops still to come. I stop, mark the solver over budget and keep the projection if either of two things holds: what is built already exceeds the budget, or the projection is more than double the budget. Once a line has stopped, the flag stops every later line after its first subgame. The rough estimate is good enough, because the answer is "too big" either way. The session has to set the budget before it constructs the solver, so the available figure moves up in the code. Solve has to refuse a solver that is over budget; I still need to check how that error is surfaced. A test should check several things. With the budget set to the exact size, the estimate and subgame count should match an unbudgeted build. With a quarter of that size, the estimate should exceed the budget and stay within a factor of two of the exact size. The solver should also hold fewer subgames, and Solve should return an error.